The community post editor cannot locate the keyboard's view while a keyboard stands, so there is no way to lay the emoji keyboard over it. It also has no way to offer a second try when the community refuses an announcement from a user without the right to post one. Both behaviours are wanted, and both need tests. The keyboard lookup should find the platform keyboard only while one is shown and fail cleanly otherwise. The offer should ask "你没有发公告的权限，是否标记为非公告重新发送？", send nothing on "否", and resend exactly once as a plain post on "是".

The editor already asks its announcement question through an alert tagged kFeedTypeNoticeTag, handled in alert_view_clicked_button_at_index. Here the keyboard is the platform's container in the app's own window (lx::Keyboard::shared().container()), not a separate system window. The emoji keyboard is shown as the text's input view. So the new lookup, getKeyboardView going through findSysmtemKeyboard and doFindKeyboardForAboveIOS8_0, searches the editor's window. It returns nothing when the view isn't loaded or the window is null. A second alert, tagged kResetFeedTypeNoticeTag, drives resendAsPlainPost, which sets editFeedEntity.type to 0 and posts through CommunityWriteRequests::postFeed, handing the answer to finishSending.

Nothing in the app calls these yet, so the tests are the only thing that pins them down. For the keyboard, the first test opens the editor with the keyboard up. It checks that getKeyboardView is the shared container and that searching from the editor's own view finds nothing, because the keyboard sits beside that view in the window, not under it. It checks that addEmojiKeyboardViewIntoSystemKeyboard returns true and parents the emoji view to the container. It then resigns the text view, drains, and expects no keyboard view and a false from the add. A null window must also yield null.

For the notice, the second test types a post, sets its type to 1, and checks the exact alert message. Answering "否" must leave isSending false and post nothing. Showing the notice again and answering "是" must send exactly one post with type 0. The test waits for sending to finish before counting, since resendAsPlainPost returns early while sending_ is set, and a double send would be the bug to catch.